The sndPlaySoundA emulation plays sounds through libcanberra inside our own process, and we control that playback badly. A synchronous call blocks on a completion callback with no other way out. Cancelling an earlier sound is left to the library. Nothing ties a sound's lifetime to the program that started it. I want each sound to be a separate, killable unit of work. A new call, or an empty path, must cut off whatever is playing. A synchronous call must report whether playback actually succeeded. A sound must never outlive the program that asked for it, however that program ends.

Today CanberraSoundService creates a ca_context lazily and cancels the previous sound by id with ca_context_cancel. It then builds a proplist with the host filename, the "event" role and cache control "never", and calls ca_context_play_full. For SND_ASYNC it returns right after starting. Otherwise it waits on a mutex and condition variable until onFinished fires. Success is only whether ca_context_play_full returned CA_SUCCESS. Playback happens somewhere inside the library and probably inside the sound server, so our process owns nothing we can kill. If the finish callback never arrives, the synchronous caller waits forever. If our process is killed, the sound is probably left to play out.

I want playback to be a child process I own. I'll rename the class PlayerSoundService and have it run a small player binary on the resolved host file. The binary sits next to the application as vellumax-play unless the constructor is given a path. That makes stopping concrete. stop() kills the child if it is still running, waits for it, and drops it. sndPlaySoundA calls stop() first, so an empty path still silences the current sound and returns true, as the current code does after its cancel. The destructor calls stop() too, replacing ca_context_destroy. I considered keeping libcanberra and only hardening the wait, but that still leaves the sound beyond our reach when we die.

Parent death is the subtle part. The child process modifier sets PR_SET_PDEATHSIG to SIGKILL, so the player dies with us even on a crash or a SIGKILL. There is a window in which the parent could die before prctl runs. To cover it, I capture getpid() before starting and have the child _exit(1) if getppid() no longer matches. All three standard streams go to the null device, so the player never reads our stdin or writes to our terminal. The argument is the absolute path, so the player's working directory does not matter.

The regular-file check stays, with a comment on why it matters more now. A FIFO or device would keep the player running, and with it a synchronous caller, for as long as nobody writes to it. If waitForStarted fails, for example because the player binary is missing, I reset the child and return false. For a synchronous call I wait for the child to finish. It counts as played only on a normal exit with code 0, which is a more honest result than the old "the call was accepted". I'll also add playerProcessId(), which returns the running child's pid or 0, mainly so tests can watch the process.

Elsewhere, main constructs PlayerSoundService(world) instead of the Canberra one. The build probably needs to drop the libcanberra link and build and install the player next to the executable; that still needs a look. The old SoundService test sits in the tray test file. I'll remove it from there, since it names the old class, and give the sound service its own tests.

Those tests should cover several cases. A missing file or an unmapped drive returns false. A FIFO returns false without hanging. With a stub player, an async call leaves a running child whose pid playerProcessId() reports. A second call, or an empty path, kills that child. A synchronous call returns the stub's exit status. Destroying the service leaves no player behind. A test that the player dies when the parent is killed would be worth having if it can run in a forked helper.